Legacy-encoded text in RIFF INFO chunks and Lyrics3v2 fields is not shown correctly by `info --json`. EUC-JP or Shift_JIS bytes come out as mojibake, while other tag types already decode. These lines should show the same readable text as the other tags, so Japanese titles and lyrics are legible.

The charset tests already check that every tag shows its legacy text as written, and that text reports and playlist titles come out right. The RIFF INFO list and the Lyrics3v2 block probably take a separate path that does not go through the same legacy-charset detection. That path likely passes the raw bytes straight into the JSON `tags` arrays. I want these readers to use the shared detection that the other tags use. I don't want a per-format guess, because the results should agree with the rest of the report.

A test should build one file carrying both: a RIFF WAVE with a fmt chunk, a data chunk and an INFO list whose INAM holds EUC-JP text, followed by a Lyrics3v2 block whose LYR field is Shift_JIS. Using two encodings in one file checks that each field is detected on its own. The test should pin that `info --json` exits 0 and that `tags.riff_info` and `tags.lyrics3` each hold a single correctly decoded "KEY=value" entry.